When a voucher has more lines than the entry grid can hold, the extra lines are not shown, and the user is told how many were left out. The F8 control sheet, though, is built from the grid alone, so it silently leaves those lines out too. The printed check of the voucher should list every stored line, in the same order and with the same texts as the grid.

Right now showVoucherLines feeds each stored line into dclist1 through CreateNewCaption. When the list is full, that returns a negative row and the line is skipped. The skipped lines are counted and told to the user once the feed is done. controlSheet then walks dclist1 from row 0 to ListCount, so when the grid is full it can only print what the grid holds. I have to remember that the grid came up short. A member m_linesNotShown, bumped whenever CreateNewCaption comes back negative, does that. It must be reset in showVoucherLines and in CloseVoucher, so a later, smaller voucher doesn't inherit the count. When it is positive, controlSheet rereads the lines with ReadVoucherLines and builds the rows from those. It formats them the way the grid does: debit and credit through toText, and quantity only when gQuantityTracking is on. If that read fails, it falls back to the grid rows.

I'd rather not always read from storage, because in the normal case the grid is what the user sees and may have edited, and F8 should print exactly that. To test it, controlSheet has to be public. The test stores a voucher of 32,760 lines, eight more than the grid holds, and opens it. It checks that the dialog names the limit of 32,752 and the 8 lines that are missing. It also checks that the sheet has all 32,760 rows, with the first account and the last line's description and debit intact.